The correlation identification model builder assembles its scaled feature vector inline. It indexes categorical columns, adds numerical features under their reachable names, then vectorizes and standardizes the result. That logic sits in the middle of a long function, where it is hard to read and cannot be reused by other model builders that need the same feature vector. Pull it out into a reusable step, and keep the pipeline stages and column names exactly as they are now.

Right now build_correlation_identification_model builds the assembler inputs by itself. It takes each categorical name resolved through reach.name with "Index" appended, followed by each numerical feature resolved through reach.name. It then appends a VectorAssembler that writes "vectorized_features" and a StandardScaler that reads that column and writes "features". This block has nothing to do with the row counting and fitting that come after it. Other builders probably want the same vector, so I'll move it into a free helper. The helper takes the stages list by reference, the ZeroHelper-style ReachableNames, the categorical list and the numerical features, so stages keep being appended in the same place and order. A lambda inside the function would also work, but a helper at namespace level lets other builders call it, and that is the point of the change.

The order has to stay the same: categorical index columns first, then numerical ones. Downstream coefficients are read by position, so the order is behaviour and not just style. The column names "vectorized_features" and "features" must not change either, because fit_regression and later code probably read "features". I pass categorical and numerical_features as they are, so an empty list still gives the same assembler. A test should build the model on a small frame with mixed columns and check that the stage list, the assembler inputCols order and the output column names are the same as before.